When an attempt that is already recorded under a key is written again, for example after a regrade, each question's figures (seen, missed, last right, latest) should match the answers the attempt gives now. The answers it replaces must not be counted as well. Otherwise the history check reports mismatches, and review picks questions from wrong figures.

The figures on a question are running totals. Adding an answer is easy, but so far nothing in them supports removing one. To replace a previous attempt's answers, I first take each old answer out and then add the replacement, which is probably how the writer's new replace path will work. Taking out seen and missed is exact: decrement seen, and decrement missed when the state lacks CorrectBit. The last-right time and the latest attempt are a different matter. They cannot be restored once the removed answer held them, because the earlier value is gone.

So I make takeOut report whether the figures can still be followed. They can when the answer being removed was not the latest attempt, or when a replacement graded at the same time or later takes its place. The same holds for last right, but only if that replacement is itself correct. Matching last right by gradedAt can return false when another answer shares the same time. That only forces a recount, which costs time but gives correct figures. When it returns false, the caller recounts that question from its answers. Questions the attempt asked twice probably also need that recount. Tests should regrade with the answer dropped, turned wrong, and regraded earlier, and then check that the figures equal a full recount.